Page metrics, view paper syncing and printable styles all talk to one process-wide printer object. Because of this, two views cannot have separate printer state: a print job and a preview that share a process also share a backend. Every test has to install a fake backend on the global and remember to clear it again in teardown. The printer should instead reach page metrics, styles and views through each view's platform services, the same way the screen and fonts already do. That way a view whose printer has no backend keeps the A4 defaults no matter what another view has connected.

Today TPageMetrics::UpdatePrinterMetrics and ReadPrinterPaper take no printer. They read the global LpPrinter. TBaseView::SyncPrinterPaper queries LpPrinter directly for Available, GetSupportedFields, the paper size number, orientation and the user paper extent, and it calls ApplyChanges on it. The helper Offers calls LpPrinter.HasPaperNumber. TEditorStyle::MakePrintable gets only the page metrics. Tests therefore call LpPrinter.SetBackend(&Backend) in setup and SetBackend(nullptr) in TearDown. If that reset is forgotten, the fake leaks into later tests.

The root cause is that the printer is ambient state and not an injected dependency. TPlatformServices already carries a per-view PageMetrics pointer, and TPageMetrics is built with its own screen. The printer is the odd one out. I see two options. I could make TPageMetrics hold a printer pointer, or I could pass the printer in on each call. Passing it explicitly fits better. The metrics object is a value-like cache that tests build with a default constructor (`const TPageMetrics defaults;`), and SyncPrinterPaper already holds both the metrics and the printer in hand. So UpdatePrinterMetrics(TLpPrinter&), ReadPrinterPaper(TLpPrinter&, bool) and MakePrintable(metrics, printer) make the dependency visible at each call site. The printer itself goes into TPlatformServices as a Printer pointer, and TBaseView gets a Printer() accessor beside Metrics().

In SyncPrinterPaper I bind a local `TLpPrinter& printer = Printer();` once and route every former LpPrinter call through it. Offers takes the printer as a parameter. Its catch of ELpPrinter, which treats a missing paper list as "not offered", stays unchanged. The control flow does not change either. We return early when the printer is unavailable or has no paper sizes. A user size is written into the private copy but never applied. ApplyChanges runs only when the number or orientation actually differs from what was noted before the sync. SetPreview passes &Printer() into MakePrintable. I still need to check whether other callers of the global remain, such as print dialogs or the style code's own use of it, and whether the global should stay at all once they are migrated.

Edge cases. A TLpPrinter with no backend must behave as unavailable, so reading metrics from it leaves everything at the defaults. The preview case in the platform services test pins exactly that. I have to make sure UpdatePrinterMetrics and ReadPrinterPaper tolerate a backend-less printer rather than throw. User paper with a non-user paper size number must still raise ELpPrinterNoUserPaperExtent. LastPrinterIndex and FirstDpi tracking across a printer switch has to work through the passed printer, because the DpiRatio of {2, 2} depends on the first 600 dpi being kept.

The tests change with the code. The page metrics fixture owns a TLpPrinter and connects the backend to it, so its TearDown disappears. The platform services fixture gives each TViewServices its own Printer and wires Services.Printer. The image view host fixture renames its fake to Backend so that Printer can be the TLpPrinter. The PDF printer test passes its existing Printer straight in and drops the global set and reset.

The tests should pin down several things. Without a backend the A4 defaults stay. Device metrics come from whichever printer is passed, including the hidden-printer index offset. A user paper extent set on that same printer instance is what ReadPrinterPaper reports. A job view reading its printer leaves a preview view with a separate, unconnected printer at the defaults, even after the preview reads its own. Styles convert with their own view's metrics and printer.